When a process's name is longer than the kernel keeps, or it is a proxy, we read its command line, but only the first 8 KiB of it. A program run through a very deep path has its first argument cut at that bound, and the whole name we show is then built from part of the path, such as "tw-long-program-na" instead of "tw-long-program-name". A proxy option cut at the bound can likewise be read as if it were whole. The first argument should be read in full up to the longest one exec accepts. No name or option should ever come from a fragment of an argument.

Today `read` calls `ProcFiles::readFile` on the process's cmdline with `maxCommandLineBytes` (8192) as the limit, but only when the kernel's name is cut or the process is the proxy. On failure it clears the buffer, so a process that is gone or not ours reads as empty. Whatever falls inside the first 8192 bytes is kept. If the first argument runs past that, the buffer ends partway through it, and the name taken from it is a truncated file name that looks real. A proxy's last argument can be cut the same way.

I could raise the single bound to 128 KiB, but then every proxy read pays for a large buffer even though the options sit near the front. Instead I want a small reader, local to this file, that starts with an 8192-byte buffer. When the buffer fills, it checks whether a NUL is already present. If so, the first argument is complete and there is no reason to read further. If not, the buffer doubles, capped at `maxFirstArgumentBytes + 1`. That cap is 32 × 4096, MAX_ARG_STRLEN with 4 KiB pages. The extra byte lets me tell "longer than exec allows" apart from "exactly that long". A first argument longer than that can only be a title a process wrote over its arguments, so it tells us nothing and I drop it.

The reader retries on EINTR and returns empty on any other read error, as the old path did. Reaching EOF means the whole file was read, so I keep all of it. Otherwise I truncate just after the last NUL, which drops the argument the bound cut. If there is no NUL at all, `lastIndexOf` gives -1 and the result is empty, which is the case I want for a first argument that is too long. The truncate uses `used - 1`, and that is only reached after a full buffer, so `used` is positive. I need `<cstring>` for `memchr`. The readers that take the name and the proxy options from this buffer should still be checked to confirm they cope with it ending on a NUL boundary, or with it being empty.

The existing test that runs the child under "tw-long-program-name" should start it through a path padded so that its first 8 KiB end in "tw-long-program-na". The native source must still report the whole "tw-long-program-name", which proves the first argument is read past 8192 bytes instead of being cut there.